The frame today comes from four clicks, two lateral and two elevation, or from typed edges. So it cannot follow a scanned section that is rotated or skewed, and feet read off a tilted picture come out wrong. Users want to set the frame from any number of clicked points, each given both lateral and elevation feet, so a tilted picture can be fitted. The fit should be kept with the section, saved, journalled and undone like the rest.

Section now keeps the frame, the four reference clicks it was set from (or none when edges were typed), and the snapping setting. FrameClicks gathers exactly four ReferencePoints with a count. A frame built that way is axis-aligned, with each axis fixed by one coordinate only, so a tilt cannot be expressed. I am adding an optional AffineMap to Frame. Section will keep the CalibrationPoints the map was fitted to, because the map alone cannot be recomputed or shown again without its points. That mirrors how references are kept, and it means the saved file stores the points and fits them again on load rather than trusting a stored map.

FrameClicks needs a second mode: a withBothFeet flag, a growing vector of points, and a moving index (-1 when the next click adds a point, otherwise the point it puts down). Elsewhere, typed edges and the four-click path must clear calibration and reset the map. Loading must refuse bad points the way the command refuses them. Exports should go through feetAt, and the DXF extents should use the four corners. Tests should pin the save and load round trip, a refused calibration, and that calibration is cleared when edges are typed.